The CPU_O04F option form is too narrow for its text. On the right-hand side, the two status labels and the "Space on target", "Space on emulator" and third check box cut off their captions. In the 2 KB regions group the check boxes are cramped, so the region captions do not fit either. Users cannot read which option or memory range they are toggling. The form should be wide enough that every caption there shows in full. The existing arrangement should stay: radio groups on the left, options on the right, and eight regions to a row starting at 0000H.

Right now TCPU_O04F builds a 640-by-484 form. The seven radio groups sit in two columns at x 8 and 216, each 200 wide. Label1, Label2 and CheckBox33–35 start at x 424 with a width of 208, so they end at 632. The Regions group box spans 8 to 632 (width 624). Inside it, each region check box is 74 wide on a 76-pixel step, eight per row, with rows 23 apart. Captions from SetOptionCaptions-style text and RegionCaption(n) are wider than those boxes, so they clip. The radio groups are fine, so the fix belongs in the right column and the regions strip.

One option is to put fewer regions per row, but the comment fixes the layout at eight to a row with 0000H first. Changing the column count would also reorder the grid and add height the form lacks. Shrinking or wrapping text is not something these controls do. The simplest route is to widen the form by 100 to 740 and hand that width to the controls that need it. The right-hand labels and check boxes go from 208 to 300 wide, so they end at 724. The Regions box goes from 624 to 724, ending at 732. The region step goes from 76 to 88 and the box width from 74 to 86, which keeps a 2-pixel gap. The last column then starts at 10 + 7·88 = 626 and ends at 712, inside the 724-wide group. The height stays at 484 because the row pitch and the group box's top and height are unchanged.

The edge cases are all about nesting. Every right edge must stay inside its parent: 724 within the 740 form, 732 within 740, and 712 within 724. The last row of regions must still sit inside the 118-pixel box, and that is untouched here. Neighbouring CPU forms are being tidied at the same time, but this form's own geometry needs no other change.

A test should build TCPU_O04F and check that the form width is 740. It should check that each Regions child's bounds fall within the group box, and that the right-column controls fall within the form. Ideally it should also check that the longest region caption fits the 86-pixel box.